The Qt front end builds the preferences and token windows on its own, and they reach for process-wide preferences, login items and script running. The windows should work from the environment the application is started with, so that the demo, a rendering tool or a test can steer them.

Right now QtFrontEnd is default-constructed. createWindowController hands BRSPreferencesWindowController and BRSCredentialsWindowController only the alert presenter. Inside the preferences controller, PreferencesStorage() and BRSLoginItemsService() are built with no arguments, so they fall back to whatever is global. Scripts go through a runner chosen by the caller only when it fills in the seams, and QtFrontEnd passes none. Because of that, the demo's script simulator and a rendering tool's "no scripts" setting can never reach these windows. The fix is to give QtFrontEnd an Environment when it is constructed, keep a copy of it, and pass it down.

The preferences controller gets the whole environment, because it needs the defaults, the login items and the script process. The credentials controller needs only the defaults, so it gets environment_.defaults() and nothing more. I could have put an environment lookup inside each controller, but the callers already build the environment: the agent's main builds it through environmentFor, and the rendering tool clears the script program. Passing it in keeps things under the caller's control.

There is knock-on work. Every caller that creates QtFrontEnd, such as the agent's main, must now supply an environment. That code needs a look. Tests should check that preferences written through a window end up in the defaults the environment supplies. They should also check that the default runAppleScript seam goes through the environment's script process.